The test fixture that gives each test its own registry only redirects the hive files used on Linux. On Windows, where the registry is the system's, tests that use it still read and write the real HKEY_CURRENT_USER. Tests can then clash with each other and with the user's own settings, and they leave data behind. Windows tests need the same isolation as Linux: a private registry for the fixture's lifetime that is cleaned up afterwards.

Today TScopedRegistry is a TempDir that sets UPDATER_REGISTRY_DIR to its folder for as long as it lives. That only affects the file-backed hives the Linux store reads. On Windows the platform goes to the real registry, so the fixture isolates nothing there. The platform side presumably gains a way to redirect both root keys into a subkey named by UPDATER_REGISTRY_KEY (in Registry_win.cpp, which I still need to check), and the fixture has to provide that key. I'll build the key as Software\ClientUpdater-Tests\ plus the temp folder's dirName. Reusing the unique folder name avoids inventing another source of uniqueness, and it ties the key to the folder that already exists. I'll set this variable in a second TScopedEnv, held in std::optional and guarded by Q_OS_WIN so the Linux behaviour stays exactly as it is.

Cleanup order matters. In the destructor I must reset the key variable first. Otherwise TRegistry would resolve ScratchKey() inside the redirect, and DeleteKey would target a nested path instead of the scratch key under the real HKEY_CURRENT_USER. After that I construct a plain TRegistry and delete the scratch key. The parent Software\ClientUpdater-Tests key remains, which is harmless. A test should write a value through TRegistry, confirm it is readable, and then confirm that after the fixture is destroyed the scratch key is gone and the real hive was never touched. Nested fixtures also probably deserve a look.